The struct that tells how content is fitted, sized and aligned inside a box is simply called Placement, a name too generic to say what it does. Give it a name that says it places content in a box, and match its header to that name, with no change in behaviour.

Today Placement holds fitToBox, keepRatio, the percentage settings and an Align enum (Near, Centre, Far), and placeInBox applies it. Barcode drawing (drawCode, wholeModules, centredCode) and the picture code's PicturePlacement all use it by that name, and it lives in render/Placement.h. "Placement" is vague: on its own it could mean page placement or label layout. I am renaming the struct and moving the header to match instead of adding a type alias or a namespace. An alias would leave two names for one thing, and callers would keep using the old one.

This is a pure rename. The enum values stay as they are, so the int comparisons in the wholeModules lambda still hold. Every include of render/Placement.h and every qualified use like Placement::Far has to change, including drawCode's default argument and the barcode test. Other users in the project probably exist and still need a look. The existing test on whole-pixel modules and far alignment should pass unchanged apart from the type name.